The sound plan for a message takes its buffer timing from the file-reading library, while the rest of the player is moving to a plain core for format and timing rules. The sound plan should use the core's timing. That way one definition of buffer size and duration serves every part of the player.

Today the sound plan header includes messagefile/MessageFormat.h only to name messagefile::SoundBufferTiming as the optional timing in SoundPlan. Other parts of the player now read headers through messagecore::MessageReader and take placement from messagecore. The VMPlayer counts buffers with messagecore::SoundBufferCount. If the sound plan keeps the messagefile type, the player ends up with two notions of buffer timing. The drawing thread, which turns returned buffers into clock time, could then disagree with how the buffers were counted.

So I point the include at messagecore/SoundTiming.h and make the timing field a messagecore::SoundBufferTiming. I also reword the header comment to say that the core works out the timing, with the format given as the wave device takes it. I leave the shared last-set-up size and duration as they are. The "none" cases in the comment (a zero rate, channel count, block align or byte rate, or empty buffers) still need to hold under the core type. A test should pin those cases down, and also check that a valid version plus format block yields the same buffer size and duration as before. Any code that still constructs the messagefile type for this field probably needs a look.